The explore checks miss a case. A user can make a local archive copy and confirm its title or submit it in the same step. The checker then drops the confirmation, because the archive has not yet been recorded as stored for that member. No expectation follows, so a title or submit that the site should receive goes unchecked. A confirmation should count whenever the member's store holds the archive at that moment. Archives of another member, such as those in an editor left open from another login, must still be ignored.

Right now TitleConfirmed and SubmitConfirmed look up known_ by member and local id. They return early when there is no entry or when the entry is marked gone. known_ is probably only filled by the check that runs after each step. So a copy created and confirmed within one step has no entry yet, and the user's confirmation is lost. The guard is meant to reject archives the member doesn't own. It should not reject archives that are merely too new.

I'll put the lookup behind one helper, KnownNow. It returns the known_ entry when that entry exists and is not gone. Otherwise it reads the member's store with ReadStore(mid) and looks for the archive id. If the store has none, it returns end(), so archives of other members are still refused. If the store does have it, the helper creates or resets the Known entry, with seen_step set to the current step and last_seen set to the stored archive, as the post-step check would. Both callers then use the helper. Widening the gone test or dropping the guard would accept foreign archives, so this keeps the ownership meaning intact.

One edge case is an entry marked gone whose id turns up in the store again. It gets fully reset, which seems right for a fresh copy. The declaration goes in the class next to Key. A test should cover three things. A copy confirmed in its creation step must yield an expectation with the confirmed title and step. A confirm naming another member's archive must still do nothing. A later step's check must agree with the entry made early.